When the main window is created by code that registered no PNG image handler, such as a benchmark or a test, loading the built-in fallback icons fails. The toolkit then reports the failure in a modal message box that blocks until someone closes it. The window should load its icons and report nothing, whoever created it.

In MainWindow::Create, when native::UseThemeIcon finds no themed icon, the code builds a wxIconBundle from the embedded kAppIcon48 and kAppIcon128 byte arrays. Those are PNG data. Decoding them depends on a PNG handler being registered with wxImage. The application's startup probably registers one, but the benchmark only adds wxXPMHandler, and a test may remove handlers. In that case the decode fails and wx logs an error, and the default GUI log target shows it in a modal dialog. I'll make the window self-sufficient: just before decoding, add a wxPNGHandler if wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds none. The check matters because it avoids registering a duplicate handler when one already exists. Making every caller register handlers is more fragile.

The benchmark should also send log output to stderr with wxLogStderr, so any other toolkit message is printed instead of blocking. A test should remove the PNG handler, install a wxLog subclass that records messages at wxLOG_Warning level or worse, and create the window. It should then flush the log and expect nothing to have been recorded. At the end it restores the handler so later tests are unaffected.